When the host receives the "done" notification from a capture and starts its next capture from there, the request is refused as a nested capture and a "Capture Already Active" box appears. The same happens with a dialog such as the display configuration. A series of captures chained from "done" should just work.

Today RunCapture finishes converting the image to the packed DIB, logs that the conversion is complete, and then calls SendTermination. It does that while state.captureActive is still set. Any host callback that runs during SendTermination, which is the "done" notification, looks like re-entry into an active capture. A new SEDCaptureImage16 started there is refused, and so is a dialog entry point like SEDDisplayConfiguration, which probably check the same flag. The fix is to clear captureActive right before SendTermination. At that point the result is already produced and only the termination, the end log and the release are left. This way "done" really means the capture is over. I could instead special-case the guard for callbacks made during termination, but that spreads the idea across every entry point. Clearing the flag at the point where the capture semantically ends is simpler. The error paths that skip this point probably reset the flag elsewhere, and I still need to check that.

The test attaches a 2000 sensor and registers a one-time status-0 callback. The callback captures a 16-bit image and reads the display configuration. The test checks that the outer capture returns bytes and the inner one has bitCount 16. It also checks that the configuration reads as 1, that status 0 is logged twice, and that no "Capture Already Active" box is shown.